The registry that tracks live kernel object handles uses a private type with the very generic name `Table`. It says nothing about what it holds and can collide with other `Table` names in the `plat` namespace. It should get a descriptive name. Behaviour must not change, and the registry must stay valid during static destruction.

Inside an anonymous namespace within `plat`, a struct called `Table` holds a mutex and an unordered_set of live `KernelObject*`. `TheTable()` returns a heap-allocated instance that is never destroyed. `RegisterKernelObject`, `LookupKernelObject` and `CloseKernelObject` each take a reference to it and lock it. The bare name gives no hint that this is the handle registry. Because an anonymous namespace nested in `plat` shares lookup with `plat` itself, a `plat::Table` declared elsewhere would probably make unqualified uses ambiguous in this file. Renaming the type to `HandleTable` fixes both problems.

I only rename the type. I leave `TheTable()` and the local variable `t` alone, because they are file-local and the type is the only thing the task asks to rename. I keep the intentionally leaked singleton as it is, since handles may be closed during static destruction. Every local reference in the three functions needs the new type name, including the rest of `CloseKernelObject`. Nothing outside the file should refer to the type, but that is worth a quick search. Existing handle register, lookup and close tests should pass unchanged. No new test is needed beyond confirming the file builds.